Text objects drawn without antialiasing keep a cached drawing of each band, and all cached drawings share one memory budget. The first texts painted fill that budget and keep it for good, even when they are painted only once, as in a render, a batch record or a print. Texts painted later get no drawing and are drawn directly, and old cached drawings and their run buffers stay in memory. With thousands of texts, memory grows and the cache helps nothing. Only texts that really repaint should be cached, and those painted often should win the space.

Today PaintBand, for a non-antialiased font, calls KeepDrawing whenever the key changes or no drawing exists. KeepDrawing drops the old drawing and refuses when s_keptBytes plus the new size would pass keptDrawingBudget. Otherwise it allocates and counts the image, and IndexDrawing then adds the run buffers. When the refusal comes, the band is drawn straight onto the painter. So the budget goes first come, first served. Once the first texts fill it, they hold it forever, every later text takes the direct path, and a text drawn once (a render, a batch record, a print) holds space it will never paste again. DropDrawing also resets m_runs and m_runPixels by assigning {}, which keeps the vectors' capacity. The bytes are subtracted from the count but the memory stays allocated. One more gap: when the font is antialiased, nothing drops a stale drawing after the key changes.

I want the budget to behave as a least-recently-pasted cache. I'll keep a process-wide std::list of objects that hold a kept drawing, most recently pasted first, with each object storing its iterator in m_keptAt so it can move or leave in constant time. The fast path in DrawLaidOut splices the object to the front on each paste. Making a kept drawing evicts from the back until the new one fits. A drawing larger than the whole budget is refused outright, and the band is then drawn directly. I'll hold the list through a function-local static that is never destroyed, because objects alive at exit may still drop their drawings after ordinary statics are gone.

Eviction alone would thrash when two texts take turns and each pushes the other out on every paint. So an evicted object gets m_bLostPlace and is not kept again until its band key changes. A drawing is also kept only from the band's second paint with the same key. The first paint makes a temporary drawing, pastes it and drops it right away, so texts drawn once never enter the budget. A new m_bKept says whether the drawing counts. DropDrawing adjusts s_keptBytes and the list only when it is set, and IndexDrawing adds run bytes only for kept drawings.

I considered keeping the direct DrawBand fallback for texts that miss the budget. I'd rather send every non-antialiased band through a drawing, kept or temporary, and paste it, so each band's pixels come from the same route whatever the cache state. The direct path stays only for antialiased fonts and for drawings too big or failing to allocate. In PaintBand, a key change now drops the old drawing and clears m_bLostPlace whenever the band's area is not empty, antialiased or not. DropDrawing has to assign fresh empty vectors so the capacity is really freed. In the header I'll rename KeepDrawing to MakeDrawing(size, keep), add the members, include list, and drop the duplicate vector include.

On edge cases: the object being made is never the one evicted, since MakeDrawing drops its own drawing first and so takes it off the list. Each eviction removes the back entry, so the loop ends. The destructor probably already calls DropDrawing; I need to check it does, or a dead pointer stays in the list. Run buffers are counted after the size check, so the total may pass the budget by their size; that seems acceptable.

The test should load ten thousand one-line texts at varied positions, render them once in a child process, and check that the process exits cleanly and grows less than 192 << 10 KiB. That shows memory follows the layout, not a filled budget. Repaint behaviour would be worth pinning too: a second paint keeps the drawing, and two texts taking turns stop evicting each other.